The section menu's background bitmap ("LeftImg") is read by Qt's generic image loader, unlike the PNG pictures, which go through the project's own decoding path. The background should be decoded by a bitmap reader of the project's own. A failed decode must still show the resource-load failure message, and the image should still be handed to LeftImage.

In TFormZUV::LoadImage the "LeftImg" resource is fetched from Store() as a Bitmap and passed to QImage::loadFromData with the "BMP" format hint. If the result is null, a resourceLoadFailureMessage is shown, and either way the image is handed to LeftImage->SetPicture. The aim is to stop relying on Qt's BMP plugin for this one picture. A decoder in imaging/FastBmp.h will return a QImage from a QByteArray, and I will call DecodeBitmap in place of loadFromData. I wrap the store's bytes with QByteArray::fromRawData so nothing is copied. That is fine only if DecodeBitmap does not keep the array past the call; I still need to confirm that its result owns its pixels.

The isNull check stays as it is, so DecodeBitmap has to return a null QImage on any bad or short input rather than a partly filled one. The header comment of the PNG path says the bitmap is "Qt's to read", so it must now point to FastBmp.h instead. Tests should cover decoding the real LeftImg resource and checking its size and a few pixels against Qt's result. They should also check that truncated or non-BMP bytes give a null image.